The Win32 and Qt front ends each carry their own copy of the code that saves page pictures of a window. Both make the folder, name the files window.png or page-N.png, stop at the first failed write, put the customer's page back and report errors. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared behaviour for saving page shots, so both platforms produce the same files and the same error messages.

Today each `SavePageShots` does all of the work itself. The Win32 one creates the folder with `std::filesystem::create_directories` through `Utf8Path`. The Qt one uses `QDir().mkpath`. Each has a `save` lambda that builds `folder + "/" + name`, sets "cannot write " plus the path on failure, and appends to `written`. With no pages, each writes window.png. Otherwise it walks every page, saves page-i.png, breaks on the first failure and restores the page it started on. Only three things really differ between them: how a page is shown, how a picture is taken, and Qt's rule that a hidden tab widget counts as having no pages.

So I describe the window as a small value, `PageShotWindow`, holding a page count, the current page, a `showPage` callback and a `save` callback that takes a full path and returns success. A shared `SavePageShots` in page_shots.h then owns the folder, naming, looping, restoring and error text. I prefer this to an abstract class per backend because lambdas keep each adapter a few lines long. Qt folds `isHidden()` into `pageCount = 0`. Its `QSignalBlocker` moves inside `showPage`, so every switch, including the restore, stays silent. On Win32, `ShowPage` raises nothing already. Once the folder code moves, the Win32 file no longer needs `<filesystem>`, `<system_error>` or utf8_path.h.

A test of the shared routine with a fake window should pin down several cases. With zero pages, only window.png is written. With several pages, the files are written in order. A failed save stops the loop, leaves "cannot write <path>" in the error and lists only the earlier files. The starting page is restored even after a failure. If the folder cannot be made, "cannot make the folder <folder>" is reported and nothing is written.